The KB4 decoder tests share one fixture, a set of file parameters named `kSpec`. The name reads like the format specification, but it is really one sample file: device "KB4-OFFICE", a fixed file id and password "s3cret". The fixture feeds every test, from the plain round trip to the corruption and truncation checks, so a misleading name makes each test harder to read. I want the fixture to carry a name that says it is a particular office device's file. Test behaviour and coverage must stay exactly as they are.

Today the test file declares one `Kb4FileParams` constant, `kSpec`, built from the device id "KB4-OFFICE", the file id "240131_235959_0042" and the password "s3cret". Most tests use it in two ways. It goes through `kb4FileBytes` to produce the bytes a device would write, and its `password` field goes to `decode` or straight to the `Kb4Decoder` constructor. `HeaderIsAvailable` also compares `decoder.header()->deviceId` and `fileId` against its fields.

The problem is the name. These tests sit next to code whose whole subject is a file format, so "spec" suggests that format's definition: layout, sizes, constants. It holds none of that. It is one concrete file's identity and password. A reader meeting `kb4FileBytes(kSpec, data)` could easily think the format itself is being parameterised. The constant's contents suggest a better name. The device id says "OFFICE", so `kOfficeFile` states that this is a file from the office device and nothing more general.

I considered a neutral name like `kParams` or `kDefaultFile`. `kParams` only repeats the type. "Default" would imply the decoder has a default, which it doesn't: the password always comes from the caller. Naming the sample after what it depicts also leaves room to add a second device's file later without renaming again. I keep the values themselves unchanged. Several tests depend on the exact sizes that follow from them, for example the expectation that an empty file is 46 + 8 + 32 bytes and the truncation offsets 46, 53, 54 and so on, so altering the strings would be a different change.

The rename has to reach every use in the file: each `kb4FileBytes` call, each `.password` passed to `decode` or to the decoder, and the two header field comparisons. `KeyIsThePasswordCutTo32Bytes` copies the fixture into a local `params` and then overrides the password. Only the right-hand side of that copy changes, and the local keeps its name. The name is one constant in one test file, so nothing elsewhere should refer to it, though a quick project-wide search for `kSpec` is cheap insurance.

The longer name pushes one line past the width the formatter probably enforces. That line is the `Kb4Decoder` construction in `OtherMagicStopsAtOnce`, whose lambda counts outputs, and I wrap it with the lambda on its own line. The constructor in `RefusedOutputStopsDecoding` has a shorter lambda and still fits, so it stays on one line. No other lines need reflowing.

No test needs to pin anything new, since the decoder's behaviour isn't touched. What matters is that the suite is unchanged in effect. Every test should build and pass exactly as before, including the loop over every split size and the loop flipping each byte from offset 46 on. There should also be no remaining `kSpec` anywhere in the file, which the compiler will catch if one is left, since the old name no longer exists.